When an article or customer editor is open and the user starts the matching search dialog from it, the search reloads GeladeneArtikel or GeladeneKunden. That overwrites element 50000, the record the editor is working on, so the open editor loses its data. A search should leave the editor's working record exactly as it found it.

Show_Artikel_S and Kunden_Suche load their results into the shared record arrays of Programmzustand. The editors keep the record they are editing in the working element of the same array, element 50000. So a search run behind an open Zavevoz_Artikelform or Zavevoz_Kundenform replaces that record. ladeLieferanten already saves the whole customer array by moving it out and back. For a search, though, the loaded rows are the result and have to stay, so only the one working element can be saved. I want a small RAII guard in this header. It copies liste[Liste::arbeitselement] on construction and moves it back in its destructor. It is a template, so both array types can use it, and it deduces the element type from operator[].

Restoring in the destructor means an exception thrown from LadeKunden or the article load still puts the record back. The guard must not be copyable, or a copy would restore the element twice. I still need to check that both array types expose arbeitselement. The Artikel and Kunden search files each construct one guard right after the Sanduhr. A test should fill element 50000, run a search that returns rows, and check that the element is unchanged afterwards and also after the load throws.